When velkctl is stopped midway, it cleans up the library's temporary dump files. To find them, it rebuilds their name pattern by hand. That copy can drift from what the library actually writes, and then leftovers would be missed. Cleanup should always match the library's real naming.

Today remove_library_temporaries builds its own prefix. It takes the target's filename, appends ".velk-tmp-", the result of velkctl_getpid(), and a trailing "-". It then scans the target's parent folder, or "." when there is none, for entries matching that prefix. The POSIX and Windows create_temporary functions each spell the same pattern independently. So there are three copies of one convention, and only a comment ties velkctl to the library. I'm putting a single temporary_prefix(path, process_id) in the platform header and having both writers and velkctl call it. The library header advertises it for exactly this host use.

The prefix takes a uint64_t, so I cast velkctl_getpid() explicitly. I pass only the filename, because the loop compares against directory entry names. The writers pass the full path. The trailing dash still matters, so that pid 12 doesn't match pid 123. A test should check that a file created by replace_file starts with temporary_prefix of the target and the current pid. It should also check that cleanup removes that file and leaves other pids' files alone.